Today the programmer can only write the open setup to one radio at a time. Anyone preparing a batch of radios has to choose Write, wait, swap the radio and repeat for each unit. Nothing keeps track of which radio got which IDs, and nothing records the results. Users want a way to write the same setup to several radios one after another, or until stopped. It should optionally step the IDs up for each radio, verify each write, and append one line per radio to a CSV programming log. The record being edited must not change, and the transfer log must still be available to save afterwards.

Right now RunChannelTransfer drives the single read or write. It pauses history, runs the dialog, and copies the dialog's trace into lastTrace_ when the trace has lines, enabling MenuSaveTransferLog. A dialog closed before Start leaves an empty trace, so the previous log stays. Writes store VerifyAfterWrite back into config_. When history resumes, a read ends a step and a write calls TakeWithoutStep. A series write needs the same surroundings, but the work itself belongs in a separate modal dialog. That dialog is SeriesWriteDialog, built on RadioSeries, which stays open between series and lists the outcome for each radio.

I'll add MenuEdit_WriteSeveralClick next to the Read and Write handlers. It commits the pending edit first and then runs CheckRecord through ConfirmWriteDespite, just as a single write does. A series sends the record to many radios, so skipping that check would be worse here than anywhere else. It passes the dialog a SeriesSource holding copies of record_, band_ and link_, plus the bare file name of dataFilePath_ taken from QFileInfo for the log. Increasing the IDs per radio then only touches the series' own copy, and the user's record never changes. For that reason history gets TakeWithoutStep, as a write does, and not EndStep.

The trace-keeping logic would otherwise appear twice. I'll pull it out into KeepTrace(TransferTrace) and have both callers use it. That keeps the "cancelled before Start keeps the last log" rule in one place, with the comment moved onto it. The trace may cover many radios and their verifying reads, but it is still one TransferTrace, so the same save menu works.

The dialog should not reach into the window, so the backup and the log-path choice come in from outside. The BackUp(BackupDirection::Write) call hangs off the seriesStarting signal. That way the backup happens only when Start actually begins a series, not when the menu is opened, and again for each later series in the same dialog. The log path goes through a lambda wrapping chooser_.ChooseExchangePath with a new ExchangeFile::ProgrammingLog kind. The file chooser needs a matching case: a CSV save dialog with DontConfirmOverwrite, because picking an existing log appends to it. That means splitting RunFileDialog so it can take a dialog that is already configured. The menu entry and its connection for MenuEdit_WriteSeveralClick still need wiring in the menu code, and the main window header needs the two new declarations. I'll also drop the duplicated DisplayMessage include while I'm here.

Tests should drive the dialog inside exec() against the virtual radio with extra radios queued. They should check one written line per radio with its serial, that the CSV log rows end in CR LF and have the expected columns, and that the window's record keeps its original IDs. They should also check that the transfer log becomes saveable only after a series has actually started, and that VerifyAfterWrite round-trips into config_.